When a directory is walked during gathering, every entry that has to be stat'ed is resolved down its full path again. This costs path traversal on each file, and in deep trees that adds up. Each entry should be looked up relative to the directory already open for reading. The set of files gathered, their reported details and the error messages should stay as they are.

In `gatherer::walk` each directory is opened as a stream. Its path is copied into `_buffer` followed by a slash, and `entries` or `sortedEntries` appends each entry's name after it. When the entry type can't be trusted, `entryNamed` calls `stat(_buffer, ...)`, so the kernel walks every component of the full path for each file. The directory is already open, and `dirfd(stream)` gives its descriptor. So I'll keep that descriptor in a member `_walkedFd`, set alongside `_walkedDevice`, and stat the entry with `fstatat(_walkedFd, name, &status, 0)`. The flags stay 0 so symlinks are still followed, as `stat` did. This needs `<fcntl.h>`.

`_walkedFd` defaults to `AT_FDCWD`. I reset it to that right after `closedir`, so a stale descriptor is never used. `_buffer` still holds the full path, so the "Could not stat file" report and `addFile` see the same path as before. The ENOENT handling stays unchanged. This relies on `name` being the bare entry name, which I should check at every caller of `entryNamed`. A test should gather a nested tree with a symlinked file and a removed entry, and confirm that the sizes and paths reported are the same as before.